While any run is working, the schedule tool's "<<==" button and its start, stop and value fields are disabled. A scenario run's end keeps window edits, so users should be able to edit the series during a scenario run. Only the buttons that write should wait for any run to end. The edit controls should be off only during a Monte Carlo run, whose end drops edits.

Right now ZatScheduleTool::cbRunStatusChanged computes one flag, on = !runActive(). It applies that flag to ok_, apply_, applyAll_, start_, stop_, value_ and control 609 ("<<=="). So every run locks the series editing, although only a Monte Carlo run's end purges what the windows hold. A scenario run keeps edits, so locking them there only gets in the users' way. The sibling dialogs are moving to runEndDropsEdits() for their edit controls and keep runActive() for the writing buttons, so I am splitting this handler the same way. I am not dropping the lock entirely, because during a Monte Carlo run the fields show the alternative's inputs.

I will keep two flags. ok_, apply_ and applyAll_ still follow !runActive(), because writing while the run thread reads the records must still wait. start_, stop_, value_ and 609 follow !runEndDropsEdits(). The period list stays enabled because it only fills the fields. I also need to check that the handler is called when the dialog is constructed, so that a tool opened mid-run starts in the right state. A test should open the tool during a scenario run and expect the fields and "<<==" enabled with OK and Apply disabled. During a Monte Carlo run it should expect all of them disabled, and after the run ends, all of them enabled again.